At the close the player writes every number and on/off option into the settings file with a zero byte after the text, so the file shows values like "1000\x00". Only the last directory is written bare. The file is hard to read and edit by hand. The wanted result is for all values to be written as plain text. Files from earlier runs that carry the zero byte must still load the same. Values the run never read must stay exactly as they were stored. No two options may end up sharing a key in the case-blind file.

Today the option reader takes each option by a literal name. Number(const char*) queries the key, cuts the text at the first zero byte with TextOf, parses it, and throws NotAnInteger if that fails. Flag(const char*) looks only at the first character, so "10" counts as on. Text stores the raw data, and every call records what it read in loaded_ under the lower-cased name. Box wires a checkbox in directly. The writer probably runs along its own parallel list of names. The tests expect every number and flag to come back wrapped in Z(...), meaning with the zero byte, and they expect LastDir bare. So the trailing zero byte is simply what the writer emits. Each option's key, kind and control are spelled out again at every place that reads it, writes it or binds a key to it.

I could just strip the zero byte at each write call. But that leaves eighteen hand-written pairs of reads and writes, and the key commands still point at form members such as &Form::LoopCheck and &Form::ContrastBar. I would rather have one option table, with a row per option holding its file key and how it is kept. The reader, the writer and the key actions can all go through it. OptionReader then takes an OptionRow, and Number and Flag are built on Text(row), so recording loaded_ happens in one place. Flag returns an int32_t value like the others. Move, Place and Toggle take an option and no longer take a form member plus a handler. A failure to parse goes through one Stop(row, text) path. The form's handlers get names for what they do (ApplyDelay, ApplyBrightness, ApplyContrast, ResetAdjustments, StepForward, Play and so on) rather than the widget events they came from. The writer emits plain text from the same rows.

Reading old files must not change. TextOf stays and still ends the text at a zero byte, so a stored "40" followed by a zero byte still gives 40. A flag keeps its first-character rule. Empty flag data is treated as absent. The first-character check keeps rejecting anything that is not a digit. The "only what was read or changed goes back" rule must hold. The value that stops the load, like Loop stored as "x1" with a zero byte, and every value after it must be written back byte for byte as stored. Only the values that were read or changed come back in the plain form. The file is case-blind, and the next run reads the writer's "RemLastDir" as "RemLastdir". So two rows whose keys differ only in case would collide. The table must rule that out.

Callers have to follow the renames. The key command table needs the new handler names and option-based actions. The options-kept tests call ResetAdjustments and expect plain values for whatever gets written back. The panel tests in this file call ApplyDelay, ApplyBrightness, ApplyContrast and ResetAdjustments. Any other caller of the old handler names needs a look.

For tests, the first-run case should expect all eighteen values as plain strings. The limiting, flag, directory and round-trip cases drop their Z wrappers.

A new case should check the table itself: row i's option converts to i for every index below kOptionCount, and the lower-cased file keys are all distinct. It should then store Speed, Loop and ForcedMode with the zero byte and show the form. It should see 40 on the speed bar, Loop unchecked and mode 3. After the close it should find no "\x00" in the file bytes (probably the store's escaped form of the zero byte). Querying those three keys should then give "40", "0" and "3".